When the settings name the data library's start folder only after a CKorvaneDV object has been created, connecting does not find the data library in that folder. For example, the data manager may have been set up in the meantime. The data manager connection then stays closed even though the settings are now correct, and the only way round it is to recreate the object. Connecting should look for the library in whatever start folder the settings name at that moment. Connecting repeatedly should not keep lengthening the process search path.

In APCConnect, the "startpath" setting is read only inside the branch that handles TS_DATA_MANAGER when that connection is not yet open. There it serves only to build the program path for StartDataManager. The folder named by the setting is never put on the search path at connect time, so the data library has to be found some other way. If that other way depends on the settings as they were when the object was made, a folder named later is missed. That is the symptom: the data manager connection never opens.

My fix is to read startPath once, before the server-mask checks, and hoist it out of the branch so that branch reuses the same value. When the setting is not empty, I make sure its folder is on the search path. The natural call is plat::PrependSearchPath. Calling it on every connect, though, would grow the path each time, and clients call Connect often. So I first compare against plat::SearchPathFolders and prepend only when the folder is missing. I compare as std::filesystem::path rather than as raw strings so that the check goes through path comparison and not plain text. Whether a trailing slash or different spelling still counts as a duplicate depends on how SearchPathFolders splits and normalises entries, and that needs a look. The check runs after the early return for missing address, user or password, so a connect with incomplete credentials leaves the search path untouched.

Prepending instead of appending lets a folder the settings name now, when it is not already on the path, take precedence over anything older on the path. An empty setting still makes the data-manager branch return early, as before.

The test writes credentials first, initialises the object, and only then writes settings carrying a fake library folder as startpath. It connects and drains, then expects CONN_DATA_MANAGER to be open. It records plat::GetSearchPath, connects twice more, and expects the path to be unchanged. It also expects "OpenConnection 1 localhost trader" to have been called exactly once. Like its neighbours, it runs through RunAlone because it touches process-wide state.